When a kept-alive TLS connection goes back to the TLS room after its client has gone, the waiting room can drop whatever entry now holds that descriptor number, which may be a brand-new connection. Only the connection actually being moved should ever be removed.

Today toTlsRoom() checks whether m_entries holds the entry's descriptor and, if so, drops it. In look(), where a connection's first byte has arrived, I remove the descriptor from m_readiness and pass *it to toTlsRoom(), which then drops the same entry by number. That works there. But toTlsRoom() is also reached for kept-alive connections whose TLS socket closes its descriptor by itself once the client goes. By then the number may belong to a new connection in m_entries, and the lookup would drop that new connection instead. The number is simply not a reliable key at that point.

So toTlsRoom() should stop looking anything up by descriptor. look() copies the Entry, calls drop(descriptor, false) itself, and then passes the copy on. I expect drop() to also clear the readiness watch, since the separate m_readiness->remove() call goes away, but I still need to confirm that. Alongside this, HttpTlsRoom::readHead returns only open. A disconnected TLS socket no longer has its request shown, because its descriptor number may already be reused and no reply can reach it. HttpTlsHold is meant to hold a client that closes behind its request before that close is seen.

A test should close a kept-alive TLS client and then get a new plain connection onto the same descriptor number. It should check that the new connection stays in the waiting room, and that the old request gets no reply.